Today the voyage can only be written in the six report formats (normal, delimited, AMVER, MOVEREP, data file, waypoint sentences). Users want to export the route as a GPX file, both from the command line with "--output=gpx" and from a GPX output command, so that chart plotters and other navigation software can load it. The GPX file should sit beside the route with a .gpx extension, not .out.

writeVoyageReport clamps any format outside kNormalOutput..kWaypointSentenceOutput back to normal output. After the empty-voyage check, it sends the data file and waypoint sentence formats to writeWaypointExport and runs everything else through the ship-report and row writers. A GPX route is an export, not a report, so it fits beside the waypoint-export branch. I'll raise the upper bound of the clamp to kGpxOutput (7), which the header declares as a format asked for by name and not an OUTPUT_FORMAT setting. I'll route that format to a new writeGpxExport(context, sink) that maps true/false to Written/WriteFailed, the same way the waypoint export does. The empty voyage still returns NoWaypoints first, so GPX needs no check of its own.

The output file name now depends on the format (gpx versus out), and the job code has to check that name against the route file name. That check is probably worth a test, along with: format 7 gives GPX and not the normal report; 8 still falls back to normal; an empty voyage gives NoWaypoints; and a sink failure comes back as WriteFailed. The GPX writer's output (waypoint order, coordinates) needs its own tests.